The FLR consistency-point query code still leans on the SNR module's internal helpers: it pulls the shared "fail and report" routine and the held-row wrapper out of the SNR detail namespace, and it passes raw negative numbers as error codes. That ties a replication query to an unrelated subsystem's internals and makes the codes hard to read or audit. I want this query to use the shared service-level helpers and named error codes, the same way the neighbouring replication files are being moved. Callers should see exactly the same codes and messages as today.

Right now QueryRepSetLastestCP includes snr/RecordConv.h and imports Fail from snr_detail. It rejects a FLRSetId below 1 with -6 and reports a failed latest-RP cursor read with -4. The list read keeps its rows in snr_detail::HeldRows. None of this belongs to SNR. It is generic service plumbing that only happens to live there. The sibling files for the consistency-point inserts, the RP-by-client queries and the volume queries are all being moved to a steps namespace under service/ headers, with named codes. This file has to move with them, or it will be the one place still tied to the old header.

The plan is to swap the SNR include for the service headers ErrorCodes, RecordConversion, HeldRows and Refusals, and import steps::Fail instead of snr_detail::Fail. -6 becomes kErrInvalidId and -4 becomes kErrDatabase. Those names match how the other files map the same literals. I am keeping the Fail signature and the argument order as they are, so only the namespace changes. I could leave a using-alias in snr_detail so the file builds untouched, but that keeps the coupling alive and hides where the helper really lives. Editing each call site is cleaner. While I am in the RP-failure detail string, I will rewrap the concatenation so the "DB Err Code" segment sits on its own line. The text it builds stays the same.

The thing that must not move is the numeric values. I still need to check that kErrInvalidId is -6 and kErrDatabase is -4 in the new ErrorCodes header, because clients may branch on these codes. A test should call the query with FLRSetId 0 and check for the invalid-id code with the unchanged message. It should also force a cursor failure and check for the database code plus a detail string that still carries the set id, the escaped volume GUID and the DB error code. The success path through the held rows should return the same list it does today.